The host's network layer is only tested against connections that cannot start or that fail. Nothing checks what happens when a connection reaches a real server. I want end-to-end tests against the vendled binary and against a scripted fake server. They should cover the whole path: connecting, trust-on-first-use, pinning the key, going up, exchanging lines and the server closing. They should also cover a changed server key, how network events are ordered relative to input events, a line that arrives with the greeting, lines split across records, oversized sends and a bad greeting. Without these tests, regressions in what scripts observe go unnoticed.

The only network test today is ConnectionsThatCannotStartOrFail. It drives vendle.net.connect toward a port where nothing listens and waits for "0 connect failed (WSA 111) closed". None of the successful path is tested: the handshake, TOFU prompts, pinning into config/known_servers, greetings, net_line delivery and close reasons. Those are the parts scripts actually rely on. I need real peers for them.

I plan two kinds of peer. The first is the real build/vendled, started with --port 0 and its own --data folder. I fork and exec it, read its first stdout line, and regex the port and fingerprint out of "listening on 127.0.0.1:PORT fingerprint FP". A small RAII struct sends SIGTERM and waits in stop() and in its destructor, so a failing ASSERT cannot leave a daemon running. When VENDLED_BIN is absent the test skips instead of failing. The second peer is a scripted responder. A support/responder.h header, which still has to be written and wired into the test build, provides handshake, greet, send_line, send_record, read_line and wait_closed. With it I can produce behaviour vendled never will: two lines in one record, a line that rides along with the greeting, a 30000-byte line split over two records, and a bad greeting. A fake in Lua or a mock socket layer would skip the real encrypted transport, so I'm not using one.

On the Lua side, one shared handler logs every event as a compact string in netlog and records its frame number in netframe. When auto_trust is set it also calls vendle.net.trust on each tofu event. A frames_until helper runs frames with 10 ms sleeps, up to 500 iterations, until a Lua condition is true.

The vendled test should pin down several things. The tofu event carries the exact fingerprint. While trust is pending no further events arrive. trust returns true once and false the second time. The state goes tofu, then connecting, then up. The greeting with no nickname yields "ready 0 ". The pin is written. HELLO gives NICK and PING gives PONG. A 16385-byte send returns false, while an empty send is harmless. A second connection to the now-pinned server goes straight to "ready 1 alice". Stopping the server produces exactly one "connection lost" close per slot, by which point the state is already closed, and slot 0 can then be reused. A separate test writes a bogus pin of 64 'a' characters and expects the full "SERVER FINGERPRINT CHANGED ..." reason, with both fingerprints truncated to 16 hex characters.

Ordering needs a deterministic test. I wait on an atomic counter until the responder has replied on slots 2 and 0. Then, in a single frame, I push a key event and a quit event, call luabind_net_pump, and run luabind_frame. The expected log is that input events come first and network lines follow in slot order: "key|quit|line 0 x|line 2 a|line 2 b". I call luabind_shutdown at the end so the responder threads see the close.

Edge cases for the greeting test: the WELCOME line packed into the greeting record should arrive exactly one frame after ready, even though no new record comes in. A long line split over records must be reassembled. The 25087-byte figure follows from the first record holding 16000 bytes; the rest of the payload is capped somewhere, and I should confirm that cap against the host code. A peer that sends "HELLO there" instead of a VENDLE greeting must close with "bad greeting: HELLO there". The includes need <atomic> for the counter.